On the newer systems, the agent's pass credits time only to the user whose desktop is in front. If nobody can be told to be in front, it credits every managed user with a login. Anyone logged in some other way gets no time at all: a remote shell, a text console, or another seat. Such a user can use the machine for as long as he likes without it counting against him.

Logins away from the console should count as use whatever is in front, and that includes while the login window is open. Each such user should be credited once per pass, however many of these logins he has.

Today `updateActiveUsers` does its work inside its handler. After the Jaguar check, it decides who is at the machine purely from the console side. If the login window is open, every user's `Active` is cleared and the pass returns. If at most one login was found, it credits that login or, failing that, the Finder's user from `getCurrentUser`. Otherwise it credits the user named by `frontLoginName`. As a last resort it credits every managed user with `LoggedIn` set. All the evidence comes from loginwindow owners and the Finder. A user whose only login goes through a remote or text session is never seen, so he is never marked.

The early returns are the obstacle to simply adding a step at the end. Each branch but the last returns once it has tried to credit someone, or when the login window is open. I will move that whole block unchanged into a helper, `creditInFront`, which keeps its returns. The caller can then always run a second step afterwards. Putting the new step before the front logic would not work: the login-window branch would reset `Active` to false and undo it. It would also leave no way to avoid crediting a front user twice. Running it after lets me skip anyone already marked `Active` this pass. That covers both a user who is in front and logged in remotely, and a user with several remote logins.

For the remote logins I will ask `who` for its lines and drop those whose terminal column is `console`. I keep the first field, the user name. The names are trimmed and case-folded into a set. That makes duplicates collapse and lets me compare against `user->Name.toCaseFolded()` as a whole name. Elsewhere the 8-character truncation of short names is going away for the same reason: a prefix could match another account. Every matching managed user gets `LoggedIn` set to true, since he plainly is logged in. If he is not yet `Active`, he goes through `markAtMachine` with the same `credit` flag.

Edge cases to keep in mind. If `who` fails or prints nothing, the set is empty and nobody extra is credited, so the front logic behaves as before. With the login window open, console users stay inactive, but remote users are now credited, which is the point. On Jaguar the handler still returns before either step, so nothing changes there. Names that are not managed users are ignored. A name that is a prefix of a managed name does not match, because the comparison is on whole names.

Other pieces have to follow. The simulator's shell parser has to recognize the exact `who | awk` pipeline text so simulated machines can answer it. That text must match the constant character for character. The Linux host's view of logins (`sessionUsers`, `usersNamed`) and the DBus mock's session handling probably need to model non-desktop sessions, so tests can create them. I should check that `foldedOwners` and `trimmedLines` behave as I expect on `who` output with trailing spaces.

Tests should pin down several cases. A user with only a remote or text session is credited in a pass. A `console` line alone credits nobody new. A user who is both in front and logged in remotely is credited exactly once, and so is one with two remote sessions. Remote users are credited while the login window is open. A remote name that only begins a managed user's name does not credit that user.